General entities declared in a document's internal DTD subset are not expanded where the data is read. Text and attribute values that use them come out wrong, and so do fragments and child blocks that are evaluated apart from their document. Attribute values should also be normalized the way XML requires. Everything that reads bytes should see the same entities as the document. Legacy-encoded and invalid UTF-8 text should be handled the same way along every path. This has to stay fast on large inputs.

This file holds the byte-class table and the scanning primitives the reader uses. The table has bits for name characters, hex digits and the doctype and internal-subset stop sets. It has nothing for the two new jobs: finding where an attribute value must be rewritten, and finding where a reference name ends. Today the reader has to test those bytes one by one. I add two class bits. kValueStop covers '&', tab, CR and LF. kRefEnd covers ';', '&', '<' and white space. With these two bits, the table's enum over std::uint8_t uses all eight bits, so any further class will need a wider type.

Expanding entities in text means jumping to the next byte of interest, which is often one of two bytes, such as '&' and '<'. find_byte only looks for one byte. I add find_either and give it the same structure as find_byte. It returns end for an empty range. On SSE2 it first probes 16 bytes inline, then dispatches on isa() to the AVX2 or SSE2 backend, and falls back to a word-at-a-time version. The backends avx2::find_either, sse2::find_either and word::find_either have to exist next to their find_byte siblings. I still need to check where those live and that each one returns end when nothing matches. Ranges shorter than 16 bytes skip the probe.

Elsewhere, the encoding passed to readers turns into a Coding that carries the entity table. scan_element then keeps undecodable text and leaves the rejection to the Result layer. Tests should check every table bit. For find_either they should cover a match at offset 0, 15, 16 and past 32, no match, a equal to b, and an empty range.